Right now the document view in the Velmora wx frontend has nothing that handles the fade setup and properties dialog commands, so those menu entries do nothing. Wire the view so these commands open their dialogs, acting on the view's document and the mixer panel.

In OnCreate the view builds the play device and the transport, then registers the transport as a command target and a timer target. Nothing registered there answers the dialog commands. A dialog command handler already exists in the shared dialogs code, probably kept free of wx so it can be tested. I'll create a wx-backed WxDialogWindows that opens the real windows, and a ViewDialogCommands that takes doc(), mixer_->panel() and that windows object. Then I register the handler with AddCommandTarget. Building it inside the view is simpler than adding another layer of indirection.

Because the handler keeps references to mixer_->panel() and to *dialogWindows_, mixer_ has to exist before this point, so the new code goes at the end of OnCreate. Order of teardown also matters. In the header I declare both pointers before mixer_. That way the mixer is destroyed first, as its comment asks, while the target lists still exist, and dialogCommands_ is destroyed before dialogWindows_. A test should check that the fade and properties commands reach the handler and open the right windows, and that closing the view works cleanly.